Plug-ins that opt into a preset catalogue cache have nothing today that keeps the cached preset metadata in step with what is on disk. After the preset list is rescanned, including extra folders, the cache should get the current list and refresh the metadata in the background. The main thread should not block, and plug-ins without the cache should behave exactly as before.

Today PresetManager is main-thread only. refreshAll rescans the own tree, then each extra folder (keeping its name), then numbers the entries. The manager has no notion of a cache. GenericPlugin will create a PresetCache only when the catalogue-cache flag is set and own it in the shared objects. So the manager needs a non-owning pointer that stays null by default, plus a setter and a getter, with the class only forward-declared in the header. I'm adding an update step that returns early without a cache. Otherwise it collects the entries, builds the folder list (own path first, then each extra folder's path), and hands both to the cache's startRebuild, which copies them and works on its own worker.

refreshAll calls update after numbering, so the cache always sees numbered entries. A plain refresh(path) does not call it. The cache must be released before the manager is, which releaseSharedObjects does. A test should pin down that refreshAll without a cache does nothing extra. With a cache, the folder order passed should be the own path followed by the extra folders in order.